Startup warnings collected when the autoupdate checker starts are only reported if each exit path from the checker's run remembers to report them. Any path that forgets drops them silently, and new exits will keep risking this. Every way out of the run, success or failure, should report any pending startup warnings.

Right now TalvoAutoupdateChecker::Run sets startup_warnings_pending_ and reports the warnings at once if the UI thread shows them. After that it takes the instance locks, connects its parts and runs the main loop, calling ReportStartupWarnings by hand before each return. That covers the already-running return, the could-not-connect return and the normal return after main_loop_->Run. Any exit I cannot see from these spots, or any exit added later, has to repeat the call. Missing it loses the warnings, which matters most when a window showed them and no check ran to log them.

I will move the lock, connect and loop work into its own LockAndRun and have Run call ReportStartupWarnings once after it returns. I prefer this over adding calls at each return because it removes the per-path duty altogether. LockAndRun needs its own command_line from base::CommandLine::ForCurrentProcess, because it reads the product type and edition switches. Whether Run still needs its own copy needs a look. Run may now call ReportStartupWarnings twice, once early when the UI shows warnings and once at the end. I expect startup_warnings_pending_ makes the second call do nothing, but I have to check that. Tests should drive the already-running exit, the connect failure and a normal run, and check that the warnings come out exactly once on each.